The benchmark comparing orvo against UMFPACK reports the ratio of total times and the ratio of best times. On a shared machine a single run can take a quarter longer for reasons of its own. The total is skewed by such outliers, and the best time rests on one lucky sample, so neither is a steady indicator. I want a robust middle measure reported alongside the existing ratios. I also want the first-solve benchmark to take enough samples for that measure to mean something, so that comparisons between runs are trustworthy.

Right now `Timings` keeps four running scalars: the summed seconds for each side and the minimum seen for each side. `report` divides the sums by `state.iterations()` for the per-run milliseconds and sets two counters, `ratio` from the totals and `ratio_best` from the minima. A median can't be computed from running sums and minima, so the scalars have to give way to the full list of per-iteration times for each side. Keeping everything also lets the total, the best and the median all come from one source, and `report` can be `const`.

I'll store two `std::vector<double>`s and add small static helpers: a total via `std::accumulate`, which needs `<numeric>`; a best via `std::min_element`; and a median that takes its vector by value, sorts the copy and averages the two middle elements when the count is even. Taking the copy keeps the stored order intact and keeps `report` const. The cost is trivial at these iteration counts. A running-median structure would be overkill. The new counter is `ratio_median`, next to the existing `ratio` and `ratio_best`, and the comment above the struct should say that the medians are reported too.

For edge cases, `min_element` on an empty vector can't be dereferenced and the median would index out of range. So `report` returns early when nothing was recorded. I'll also switch the divisor from `state.iterations()` to the number of recorded samples, so the averages match what was actually added even if some iteration skipped `add`. With an odd count the median is a single element, and with an even count it is the mean of the two middle ones.

`BM_FirstSolve` currently runs only 4 iterations. A median of 4 is just the mean of the middle two, which is barely better than the mean. I'll raise it to 8. The other benchmarks, such as `BM_ReSolveAndSolve` at 20, already have enough samples. A check should confirm that `ratio_median` appears for every registered benchmark. It should also confirm that the median helper gives the middle value for odd counts and the midpoint average for even counts.